The POSIX locale layer gets a locale's identity and long date wrong. `LocaleIdOfName` builds identifiers that often differ from Windows: zh_HK comes out as Taiwan's, de_AT as Germany's, and names it cannot place get 0. The long date format is always "mmmm d, yyyy", whatever the locale. Identifiers should match Windows, with 0x1000 for locales Windows lacks. The long date should follow each locale's CLDR pattern in its own codeset. Unpadded day and month formats (%-d) should stay unpadded. Under CI, a missing locale or tool should fail the tests, not skip them.

Today `LocaleIdOfName` composes an LCID from a small language and territory mapping, and the tests pin that. "zh_HK.UTF-8" yields 0x0404, which the test comment justifies as "Traditional by territory", and "de_AT@euro" yields 0x0407. Windows gives zh_HK 0x0C04 and de_AT 0x0C07, so anything keyed on the identifier treats Hong Kong as Taiwan and Austria as Germany. The long date is fixed too: the real-locale test expects `Settings.LongDateFormat` to be "mmmm d, yyyy", with the remark that the long date has no POSIX source. That is true of nl_langinfo, which offers only the short D_FMT. But it means `dddddd` prints American order in Tokyo and Moscow.

Rather than widen the composed mapping, I want a locale table keyed by the name without its codeset, carrying ICU's identifiers and a CLDR long date per entry. The header already describes this: a lookup returns the entry and the id, and a second call gives an entry's long date converted to a C-library codeset. Composing primary and sub-language by hand cannot express cases like Serbian, where the script modifier matters: sr_RS@latin is 0x241A and plain sr_RS is 0x281A. A table also gives the long date something to hang on. The names inside the pattern still come from the C library. That is why the Russian expectation reads "Пятница, 10 Февраль 1978 г.", with the C library's capitalised nominative month, under CLDR's pattern.

The edge cases decide the contract. "C.UTF-8" and "POSIX" keep 0 so the built-in defaults hold. Unknown names ("xx_YY"), languages Windows lacks ("ast_ES"), and modifiers the table lacks ("de_DE@latin") get 0x1000, the custom-locale id. The long date is empty when the table has no text for the codeset: ja_JP under SHIFT_JIS is the test case. KOI8-R has no narrow no-break space, so a plain blank stands in before "г.". Latin-9 de_DE@euro gets "dddd, d. mmmm yyyy".

Date translation needs a fix as well. Locales such as cs_CZ write %-d.%-m.%Y, and the rendering should match strftime on a single-digit day and month, so 5 March stays "5.3". Blank-padded %_d, %_m and %e have no equivalent in the format language. Unpadded is the nearest, so "%_d.%_m.%e" should become "d.m.d".

On testing, skipping missing locales hides regressions on CI machines that are meant to have every locale. I'll check the CI environment variable for "true" and fail there, skipping with a hint to install locales-all elsewhere. The fixture's SetUp and the era loop both need this; the era loop should add a failure and carry on. To compare long dates in non-UTF-8 codesets, a small iconv helper converts the expected UTF-8 text into the locale's codeset. If no converter exists, it returns a marker string, so the comparison fails loudly. The codeset is taken from the text after the dot in the locale name.

Finally, one test should sweep every installed UTF-8 locale from `locale -a`. It selects each locale and checks that `mmmm` renders exactly what strftime's %OB gives for all twelve months. It also checks that each locale other than C.* is found in the table. Fewer than 100 UTF-8 locales means the system is not fully provisioned: fail under CI, skip otherwise. Requiring more than 100 locales whose month names differ from English guards against a sweep that silently falls back to English everywhere.